When I pick a post that was already received, whether in this run or in an earlier one, or that a download thread is fetching right now, it gets queued and downloaded again. Only posts never received should be fetched. A set received only in part should still be fetched whole, and the header list should keep showing received or in-progress posts with their real status instead of "Unpicked".

Today, picking a header without kPickKeepState simply calls HeaderUnqueue, so anything already taken becomes pending again. For articles from an earlier run, GroupNoteHeader only marks them queued and kHeaderProcessed. It can also mark kHeaderDownloaded when dup.lst holds the article, but that record sits under just one article of a set. The set's other parts are left looking "taken, no file known", and a pick would fetch them again. I need a per-set step that runs on the head. It walks the parts and, if none is failed or multi-aborted and at least one is downloaded, marks as downloaded every part that is queued and processed but not yet downloaded.

I do this on the set rather than making the pick code guess per part. That way the view's AddRow can call the same step, and the status shown stays consistent. The step leaves single headers alone and does nothing for a non-head. A part still held by a thread (processed not set) is skipped. The pick logic then treats as taken both thread-held parts and parts that are downloaded, unless the set counts as parts-downloaded, in which case the whole set is requeued. Tests should cover pending, received, thread-held, taken-without-file, failed and aborted headers, plus a pair where only one part was received being fetched as both.